When the save folder is first opened, the writer's thread starts reading the whole folder at once, alongside the first frame. That reading competes with drawing the first tiles. It should wait until the first frame is drawn, unless something needs the whole list sooner.

Right now start() reads the list's head for the first tiles. It then immediately hands writer_.perform the job of reading the whole folder, so the reading sits first in the writer's line and runs while the first frame is being built. I want to defer that job. I'll queue a function on the main thread for the first frame, and that function queues another for the second, which starts the reading. Anything that needs the list sooner goes through ensureLoaded, and that path has to start the reading itself before writer_.finish(). Otherwise it would wait on a writer that has no read queued.

So the reading moves into its own queueLoad(). A loadQueued_ flag, reset in start(), makes sure it runs only once. queueLoad() also does nothing unless loading_ is still firstTiles. The deferred callback checks loadGeneration_ so a stale start() does nothing. Since the reading is no longer automatically first in line, writes must keep waiting for the whole list; I still need to check that every write path does. The start-up test can't rely on one finishWrites anymore. It should step frames until isFullyLoaded, with a bound, and then assert it.